The language files in the source tree write the version in the about box as a literal placeholder, so the about box shows the raw placeholder text. The same happens for a translator who copies those files. The about box should show the running program's own version, whatever version loads the files.

LoadLanguageText splits each line on a tab. It keeps the lines with exactly two fields and stores the second field in the language table unchanged. So an entry such as AboutVersion that contains "@PROJECT_VERSION@" reaches the about box untouched. The text can't just carry the version number, because the files in a checkout must match whichever build reads them. I'd rather substitute the version at load time than keep a generated copy per build, because then a copied file keeps working. I'll replace every occurrence in the value with TINTOREL_VERSION from version.h, inside a small helper in an anonymous namespace. After each replacement the search has to resume past the inserted text. That way an odd version string can't cause a loop, and several placeholders in one value are all filled. Keys stay as they are.

A test should load english.txt, french.txt and german.txt straight from the source data directory. It should then check that AboutVersion contains no "@" and does contain TINTOREL_VERSION. That needs TINTOREL_SOURCE_DIR available to the tests, which probably means a look at the build setup.